Bring this header's formatting in line with the project's formatter and its current line-length limit. Several declarations and expressions are wrapped at a narrower width than the rest of the codebase now uses, and the trailing comments on the segment_t fields sit one column off from how the formatter aligns them. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated reviews. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour, signatures or semantics.

The header currently wraps extents_of's parameter list after Q, splits owned_diagonal_blocks' parameters across three continuation lines, and breaks the static_cast around alloc_or_exit inside its argument list. The other files moving alongside this one show the wider limit: signatures such as KRT_pdnorm, KRT_pdmatgen and KRT_grid_init are being repacked up to roughly 100 columns. Lines that run past that width, such as make_local and check_factors, are being split. This file is simply stale relative to that configuration. The segment_t comments are also padded with an extra space compared with the formatter's trailing-comment alignment.

This is whitespace only. extents_of keeps the same parameter order: M, N, NB, P, Q, my_row, my_col. owned_diagonal_blocks keeps with_g, name, line, ndiag and nowned in sequence. The allocation expression stays byte-for-byte the same apart from where it breaks: ndiag times stride times sizeof(int32_t), cast to uint64_t before the multiply. I'll take whatever the formatter emits for the cast: a break after the equals sign, with the whole cast on the next line. I won't hand-tune a break somewhere else, because the next formatter run would just undo it. I shouldn't reflow the prose comments above owned_diagonal_blocks or walk_init either. I also shouldn't touch the segment_t field types or order, since anything that mirrors that layout depends on it.

Nothing else in this file needs to change, and no header or caller is affected. The check is mechanical. Running the formatter over the file afterwards should produce no further edits. The build should succeed with identical object output, or at least identical test results. Tests that exercise extents_of, owned_diagonal_blocks and the segment walk should behave the same, since only layout moves.